When a voice file (CQuvoFile) operation fails, all we get back is a numeric status: 1 for open, 2 for read, 3 for write, and 0 for no error. There is no way to turn that status into the message each program shows. Callers should get the same open, read and write wording that each program already uses for WAV errors, and an empty text when the status is 0. Separately, a WAV file whose "hqhd" chunk is longer than the header should still yield that header and its samples, and this needs test coverage.

Today the wave header holds the `WaveError` and `WaveProgram` enums and `WaveErrorText`. That function gives each program's own wording for an open, read or write failure. The voice file class reports failure only as a status number, and nothing maps that number to text. Each caller would have to copy the strings and keep their differences right. The RomFile program, for example, says "File read error." where the others capitalise it as "File Read Error.".

I'll map status 1, 2 and 3 to `WaveError::Open`, `Read` and `Write` and return `WaveErrorText` for the program. The wording then lives in one place and cannot drift. A separate string table for voice file statuses would be simpler to read but would duplicate every message. Status 0, and any number outside 1 to 3, returns an empty string, just as `WaveError::None` does. I'm also moving the two enums and both text functions into their own small messages header, which the wave header includes. Code that only needs messages then doesn't pull in the WAV reader. Other users of the enums should still build through that include, but they need a check.

The tests should pin down the exact texts. They should check status 1 for WaveEditor, status 2 for Composite, status 3 for WaveEditor, status 2 for RomFile with its lower-case wording, and the empty text for 0. They should also cover an "hqhd" chunk one byte longer than the encoded header. Probing that file must still report `present == 1` with the correct header, taken from the first 128 bytes. The chunk walk must also go on past it to the data chunk, giving a `sampleCount` of 1.